The fast JPEG reader hands back a freshly allocated pixel buffer every time it decodes. So the crop preview, moving through a folder of photos that are usually the same size, allocates and page-faults a new buffer for each picture. The reader should be able to decode into memory the caller already holds. On failure it should leave the caller with an empty image and a reason.

Right now decodeJpegFile returns std::optional<RgbPixels>. It builds a local RgbPixels, fills it through decodeFile, and returns it. It gives nullopt, with error set, when the file will not open, when decodeFile fails, or when the codec reported warnings. That shape means a new vector for every read. The crop preview's source cache wants to move the old picture's byte vectors into the next Source and decode straight into that memory. To allow that, I'm changing the signature to take RgbPixels& and return bool. decodeFile probably sizes the existing vector rather than replacing it, but I still need to check that so the kept capacity actually gets reused.

The three failure paths become one chain of else-ifs with a single exit. On failure it zeroes width and height and clears the bytes, so callers never see a half-decoded image. I now install the errors before checking the open, which is harmless. The header comment changes to match. readPlainJpeg and CropPreviewSources::read pass last_->opaque through. The test should start the out-parameter as a non-empty 3×3 fill and check that it is empty after each failure case: CMYK, cut short, not a JPEG, missing. It should also keep checking exact pixels on success.